When a catalogue is replaced by the one its file now holds, the reply cache keeps every reply built from the old catalogue. Those replies can never be asked for again, so they only waste cache space. Replies still being served from the outgoing catalogue also go out with the normal max-age. Caches and proxies would then hold stale content. Old-catalogue replies should be dropped when the new one takes over, and replies sent during the handover should not be kept downstream.

Today CacheableReplies::Prepare builds its cache key from the subject's identity_tag, a line end, the subject key and a coding digit. Nothing ever clears a catalogue's entries, so after a swap they linger until LRU eviction pushes them out. Build always picks cache_control_ or quick_cache_control_, so a reply from a catalogue on its way out advertises the full max-age. Since the identity tag already sits before the first line end, I can treat that prefix as a scope in the cache. Sweeping a whole scope by prefix is cheaper and simpler than tracking keys per catalogue. Keys with an empty scope, for content that outlives any catalogue, must survive the sweep.

I'll give the subject a catalogue_replaced flag. It selects a max-age-0 header, built once in the constructor. It also marks the cache key with a suffix, because the reply carries different headers. CacheableReplies needs a pass-through that keeps only one catalogue; an empty tag means no catalogue's replies are kept. The tricky edge is a request still in flight from the old catalogue that inserts after the sweep. So Insert must check the scope under the shard lock, and the scope mutex is always taken after the shard lock. A test should cover old keys going, new and empty-scope keys staying, the byte and entry counts afterwards, and a late insert for the old scope being refused.